When the uninstaller meets a link that a user has put inside the installation folder and that leads to some other folder, it should not go into it. It should name the link in the log as left behind (not placed by setup) and end with the usual "something was left" result. Nothing the link leads to should be listed, removed or changed. Other people's files must survive an uninstall untouched.

The ForgedRecord tests already cover a file that setup did not place. In that case Remove() returns 4 and the log says what was left. What no test covers is a directory link inside C:\Vellmar2. I still need to check whether the walk over leftover entries follows directory links or treats them as leaves. If it follows one, it could list, or even delete, files under a folder that belongs to nobody involved with the product. I want the link itself to be the unit: it is not in the record, so it is reported as "left C:\Vellmar2\link (not placed by setup)" and the walk stops there. I would rather not resolve the link and compare its target against the installation folder. A plain "links are never entered" rule has no special cases and does not depend on where the target happens to point.

The test installs, then builds C:\Data\deep\victim.dll and a directory symlink to C:\Data inside the installation folder. It removes with /VERYSILENT and a log, and expects exit code 4. It also checks three things: the exact "left ... (not placed by setup)" line appears, no mention of victim.dll appears anywhere in the log, and the victim's content is unchanged. Checking that nothing is listed needs ::testing::Not, so I bring that into scope.